The splice tests have grown long and repetitive. Each spliced pair hand-rolls its own completion signalling. The intact-bytes test and the half-close test each set up much of the same traffic. The reset test also checks an unblocked reset that the relay tests already see end to end. The descriptor count reads `/proc` by hand, and the pool test keeps two parallel groups.

I want the file shorter and easier to follow, with every fault it guards against today still caught. The point is that these tests stay cheap to read and change, and that none of them quietly stops covering a case.

Each `Spliced` carries a shared `Report`, and that report has a mutex, a condition variable, a `done` flag and its own `wait()` bounded by `kBound`. The completion handler locks, fills in the counts and error, sets `done` and notifies. That machinery really answers one question, "has it finished, and with what", and a promise answers it directly. So I'll have the completion handler copy the accumulated report into a promise and give `Spliced` a shared future. `wait()` becomes `wait_for(kBound)`, and a `report()` accessor hands back the value afterwards. The progress callback still adds into the shared report on the io thread. It does that before completion on the same thread, so the copy handed over through the promise sees every count. This probably relies on the completion handler being called only once, because a second `set_value` would throw. With this in place the mutex and condition variable headers can go.

The bytes test and the half-close test overlap heavily, and I'll fold them into one that runs for each end going first. The first end writes several megabytes of seeded random data. It sends without blocking until the path is full, and only then lets the second end start reading, so the splice meets a full destination. The second end sends half of its own several megabytes before the first end's end of stream arrives and half after. That checks that an end of stream ends only its own direction and that both directions are busy at once. Handshake leftovers, "to B " and "to A ", must still come out ahead of everything. The reported `ab` and `ba` must equal the payload sizes without those prefixes, as the old test expected, and progress must sum to the same totals. Both ends must then read a clean end, not a reset. Shutting down on worker threads goes through the raw `shutdown` call, because asio's throwing overload has no business escaping a thread.

The non-blocking send loop from the old bytes test becomes a small helper. It sends in chunks of 16384 with `MSG_DONTWAIT | MSG_NOSIGNAL` and returns where it stopped. `fillUntilBlocked` reuses it, and a second helper builds the seeded random payloads.

In the reset test I'll drop the unblocked case, since the relay tests already cover a reset passed through. The stalled case is the one only this file can pin, so it stays: fill until blocked with settling, reset, and expect `connection_reset` on the splice and `ECONNRESET` at the survivor, for either end resetting.

`openDescriptors` can use `QDir` on `/proc/self/fd`, with system entries included and dots excluded. It no longer subtracts one for the directory's own descriptor. I expect that is harmless, because the check probably compares a count before and after and any fixed offset cancels, but I still need to confirm that is how it is used.

The pool part of `noDescriptorOutlivesItsSplice` keeps a `clean` and a `cut` vector that are filled, stopped and checked in separate loops. One vector indexed by position is enough: every fifth pair is stopped with `timed_out` and the rest are half-closed from both sides. B no longer sends "b" back, because the A-to-B fill already keeps bytes in each pipe. The checks are then a clean end and no error for the ordinary pairs, and `ECONNRESET` at B plus `timed_out` for the cut ones. After that, the spare-pipe count read on the io thread must still respect the pool's limit, as before.